In dialogs built from templates, clicks inside a group box frame never reach the controls inside it when the frame is created after them in the template. Buttons, checkboxes and radio buttons in such a group can't be clicked. The frame should ignore the mouse, as it does on Windows.

Today createControls builds a plain QGroupBox for AfxControlKind::GroupBox, parented to the dialog like every other control. Sibling widgets created later sit above earlier ones in Qt's stacking order. So when the template lists the group box after the controls it frames, the box covers them and takes every mouse press in its area. On Windows a group box is never a mouse target, and templates are written with that in mind, so their order doesn't follow a "frame first" rule.

I want the frame to pass mouse events through to whatever lies beneath. Setting Qt::WA_TransparentForMouseEvents on the QGroupBox does exactly that. Another option is to lower the group box or reorder siblings, but that would change the stacking order and could affect tab order, so it is a worse fit. Turning the attribute on should be harmless because these frames are decorative and never need clicks of their own. That would not hold for a checkable group box, but this path doesn't appear to make one.

A test should create a template with a push button, followed by a group box that covers it. It should then click at the button's location and check that the button gets the click.